The design-results and core-selection test suites each carry broad "whole sheet" tests that pin many unrelated values in one place: winding rows, copper weight, inductance factors, air gap, total loss, temperature rise, the opening material and core tables, and the VDE area-product query. One rounding or formatting change breaks several of these at once and hides which behaviour moved. The wanted outcome is that the suites keep only the focused tests, such as the IEC fill-factor colour, second-output and creepage-margin checks, so each failure points at a single behaviour.

Right now DesignResultsTest::WorkedExample asserts twelve formatted fields from one default design. These include both winding rows through winding(), the gap text "2.145mm" and the effective permeability. TotalLossAndTemperatureRise builds on that same example: it hard-codes the 0.064 output copper loss and recomputes the temperature rise with 800.0 / (40 * 0.22). In the core-selection suite, OpeningShowsTheFirstMaterialAndTheWholeCoreTable pins the record sources, the row counts (5 materials, 8 cores), ten EE16/M2000 figures and the Chinese core-power caption. VdeAreaProductSelectsTheWindow pins the exact SQL string, including its double space, along with the PQ32/20 pick. Every one of these breaks whenever the fixture data, the number formatting or the query text changes, even if the behaviour under test has not.

I am removing these four tests outright rather than loosening them. The focused neighbours stay: FillFactorAtTheIecLimitIsRed, SecondOutputLeavesThePrimaryAlone and SelfStandardMarginFromCreepage. Those each exercise one rule, and I keep them untouched. Rewriting the big tests with tolerances would still tie them to the same fixture tables, and it would mostly duplicate what the focused tests already cover. Whether other tests cover the numbers dropped here, such as the gap, the Al values and the loss sum, still needs a look. If some value is covered nowhere else, it deserves its own small test rather than a revived omnibus one.

The fixtures themselves stay. I need to check whether helpers like winding(), materials() and cores() are still used by any remaining test. If not, they would become dead code and could trigger unused-function warnings. After the removal, the suites should still build and the remaining tests should pass unchanged.